The job destructor clears its staging folder with a bare recursive delete that stops at nothing: links inside are not checked, and whatever fails is lost without a word. The job folder lies in the engine's state folder. It should go only under the project's removal rules, so a link inside is never followed and a refusal is explained.

Today `JobRun::~JobRun` calls `fs::remove_all(staging_, ec)` and throws away the error code. Other places that clean up scratch and lock files call `fs::remove` or `::unlink` and likewise throw away the result. I want every removal to go through `keln::removeFolder` and `keln::removeFile`, which handle links safely and report why a path was left. The trouble is that the staging folder is not made through `makeFolder`. Under the current remover rules it would be refused. So the engine notes its state folder as made when it starts, and the remover treats anything beneath a folder noted made in this run as the program's, links included.

I could note each staging folder on its own when it is created. But noting the state folder covers the job folders, the discs and the mounts all at once. In a destructor I ignore the result. A folder that cannot be removed now is left for the sweep at the next start, and a comment says so. The remover test should check that a deep folder inside a noted folder is removed, and that a link inside a made folder is removed as a link while its target stays in place.